When a stop is requested, every pending network wait on the Oracle connection fails at once, even if the server is about to answer. A stopped run therefore cannot finish its current row and commit. A call the server answers promptly should complete, and only a wait that stays blocked should be abandoned shortly after the stop.

Right now the wait loop in TTransport::WaitFor checks StopRequested() on every slice of at most StopCheckMs. As soon as it sees the flag, it fails with ORA-01013 and the stream is marked broken. That also kills a call the server would have answered within milliseconds, so a run that asked to stop after the current row loses its commit. I could poll without ever checking for stop, but then a hung server could hold the run until the read timeout. What I want instead is a grace period. The first time a stop is noticed I record a cutoff short enough to stay under the promised one second. If the flag clears, the cutoff resets. The next wake-up becomes the earlier of the deadline and the cutoff.

The tricky part is the expiry test. Once the cutoff has passed, left can be zero or negative, and that must not be reported as a receive or connect timeout unless the real deadline has passed too. The slice also has to be clamped at zero so poll is never called with a negative timeout. The header comment has to state the new invariant. A test should pin down that a stop during an answered call still completes. It should also check that a stalled wait after a stop fails with ORA-01013 within a second.